Today a triangle text is read twice. The check reads it once when it is accepted, and the run reads it again to fill the triangle table. The table a run needs should come out of the check of the accepted text, so the run does not have to re-read it. The table must still have exactly as many entries as the text yields.

At present fillTriangleTable builds the table from the text on its own, separately from checkTriangles. That means every start reads the whole triangle text a second time. The check already parses each line: it reads KZ from columns 8-9, decides whether the line is a quadrilateral from columns 54-60, and counts triangles. So I let the check pass each line it reads to a MeshReceiver. Here I add a TriangleTableBuilder that implements that receiver. It collects a TriangleTableFill, tracking the first line and the current KZ the way the fill does, and hands the fill over through take(). The bounds given to expect() let it size the table once, with lines as the minimum and twice that as the maximum, because a quadrilateral gives two triangles.

I keep fillTriangleTable. A later start has to fill its tables from the texts again, since the run changes the table. The Workbench side has to store the builder's fill in AcceptedTriangles and move it into the run input only once, resetting it afterwards. Tests should pin down three things: the builder's table matches fillTriangleTable for the same text, including quadrilaterals and KZ changes; the entry count equals the triangles the text yields; and a second start still gets a correct table.